When a serial port fails to open, the warning box always says the port is already in use by another device, even when the port does not exist or we lack permission to use it. In the busy case the state box also says nothing. Both the warning box and the state text should give the real reason, using the port's name, or the text the user typed if it matches no list entry. The on-screen port status should also follow every open and close, so users can see what is wrong without guessing.

Today `openOrWarn` asks `MSComm1->setPortOpen(true)` and, on failure, reads `lastFailure()`. Only a non-Busy failure gets `port::openFailureText(...)` written into `txtState`. The message box then shows the fixed `PortBusyText` in every case. A missing or denied port is therefore reported as "in use", and a busy port leaves `txtState` holding whatever it had before. The reason text is already built correctly by `openFailureText`, so the simplest fix is to compute it once and use the same string for both `txtState` and the box. That also makes `PortBusyText` unnecessary, because the busy wording now comes from `openFailureText`. Keeping a separate box text would only invite the two to drift apart again.

One edge case is a port name typed into `Combo1` that matches no entry. Then `CommPort()` is 0, so "COM0" would be meaningless. In that case I name the port by the trimmed combo text, which gives something like "串口COM99不存在". The `imgNotConnected` lamp is still raised on failure, as before.

I also want the port status label (`lblPortState`) refreshed after every open attempt, whether it succeeds or fails, and after `closePort`. It should use `port::portStateText` with the open flag, the COMn name and `baudRate()`. I give this its own helper so the baud-change path can reuse it when it reopens the port. Tests should check that for busy, missing and denied failures the box text and `txtState` are both exactly the expected message, that the title and icon are unchanged, and that the typed COM99 case names the typed port. The test that expects the busy text for everything has to be updated.